The report tests open each report as a bare top-level window, and the one test about the main window builds its own MDI area with a stock sub-window. The program itself holds reports in its main window's client area, inside its own child-window frame. So these tests check the reports in a setting users never see. Focus, activation, placement and closing can all behave differently there. Every report test should open its window the way the main window does, and the window should be gone, frame and all, when each test ends.

Today `open(int)` takes a window from `RptFixture::newReport`, calls `show()` on it and hands back a raw pointer. Each test wraps that pointer in a `std::unique_ptr<RptWindow>`, so the report lives as its own top-level window and is deleted at scope end. `inMdiArea` is the exception. It builds a local `QMdiArea`, resizes it, adds a `FrmRPT_car4` through `addSubWindow` and checks centring against that area. Neither path matches the program, which holds reports in the client area of a main window, in its own frame. The other test helpers are moving to a shared `MdiHost` with a `main` window, an `mdi` area and an `open(w)` that returns the `MdiChild` frame. `FormFocus` also no longer special-cases `QMdiSubWindow`. So a stock sub-window is not even the frame the program uses any more.

I want one host for the whole run rather than one per test. Creating a main window in every test function is slow and adds exposure and activation waits everywhere. So I'll make a file-level `gHost`, built in `initTestCase` after `printkit::prepare()` and deleted in a new `cleanupTestCase`. The shared `Host` in another helper wraps `MdiHost` per test, but these tests open many short-lived reports and only need the main window to outlive them.

Once the host owns the window, `unique_ptr<RptWindow>` is wrong. Deleting the report would leave its frame behind in the area, and the frame probably owns the report anyway. So I'll add a small RAII holder, `Opened`. It takes the report, opens it through `gHost->open`, and deletes the frame on destruction. It keeps `get()` and `operator->` so the call sites (`runF5(w.get())`, `qWaitForWindowExposed(w.get())`, `w->hmDate`) stay as they are, and `auto w = open(report)` replaces the `unique_ptr` lines. Copying is deleted. Returning `Opened` by value relies on guaranteed copy elision.

The holder keeps both pointers as `QPointer`. Several tests close the window themselves: `storedWidthsReplaceDesign` calls `w->close()` inside an inner scope, and `inMdiArea` clicks `btnClose` and waits for the area to empty. If closing deletes the frame, a plain pointer would be freed twice. With `QPointer`, `delete m_frame.data()` becomes a delete of null, which does nothing. `reversedPeriod` only calls `hide()` on report 7, and the frame is still deleted at scope end.

`inMdiArea` should use the same host. It reads `gHost->mdi` and opens `FrmRPT_car4` through `Opened`. It takes the frame as `w->parentWidget()`, waits for that to be exposed, and keeps the existing checks: `y()` is 0, `x()` is within 1 of centred in the viewport, `Text1()` is "2024-01-01", the grid starts empty, and F5 fills 11 rows. The close button should still empty `subWindowList()`, which probably means the program's frame is listed by the area like a sub-window; I should confirm that against `MdiChild`. I'll drop the `QMdiSubWindow` include, add `MdiHost.h` and `QPointer`, and update the comment to speak of the main window's client area.

The tests should pin down that every report works the same once hosted: captions, starting values, grids, keys, print headers, export and stored column widths. They should also show that no frame from one test is still in the area when the next one starts. `keys` is worth watching. It calls `activateWindow()` and `qWaitForWindowActive` on the report, which is now a child, so that wait now depends on the host's main window becoming active.